When a colour scheme is applied to the main diary window, the entry text boxes' sunken frames change colour along with the window. The entry boxes are meant to stay outside the scheme. Their frames should keep the desktop colours, so the boxes look exactly as they did before the scheme was applied.

ApplyColourScheme sets the form's Window palette colour, green in the Other test scheme. EntryBox takes its palette from the form, so it inherits that colour. The style draws the sunken frame from QPalette::Window, so the frame turns green even though the box's text colour is kept. The test already checks that Text3 keeps its foreground. Nothing checks how the box is drawn, so the frame change goes unnoticed. I could exclude entry boxes inside the scheme code. Pinning the colour in the box itself is more robust, because the box then stays correct whatever a parent does. So EntryBox sets Window for Active, Inactive and Disabled from QApplication::palette().

Once the colour is pinned, it no longer follows the desktop on its own. So on ApplicationPaletteChange the frame colour has to be reapplied every time. The foreground, by contrast, is reapplied only when m_fore is a system colour. The test should grab Text1 before and after ApplyColourScheme and compare the two images, so the frame is pinned down pixel for pixel.